The registry stores can read, write and delete keys and values, but none can list the keys directly below a given key. We need this listing on every store, including the in-memory test registry, so that callers walking or watching a whole subtree work the same against real and test stores.

The backend interface's default for this operation reports file-not-found, so without its own version MemoryRegistry would claim every key is missing. That store keeps keys_ as an ordered map keyed by id(key), a pair whose second part is the folded path. I can answer the listing from that ordering instead of scanning everything: take lower_bound at the key's folded path plus a backslash, then walk forward while entries share the same first part and still start with that prefix. A neighbour such as "ab" beside "a" cannot match, because the prefix ends in a backslash. Of each match I keep only the rest that has no further backslash, which excludes grandchildren. A key absent from keys_ returns kErrorFileNotFound, matching the other stores.

The catch is that names come back folded, unlike Win32Registry, which reports names as enumerated. I note that in a comment rather than track original spelling. Order follows the map's sorting. Whether a child that exists only as an ancestor of a deeper stored key gets listed depends on how writes create parents, and that needs a look, as does how a root-level key with an empty path behaves. Tests should cover a missing key, skipped grandchildren, prefix neighbours and folded names.